The image browser being added to the main window has to open the texture dialog, and it must get the same single instance that the Filters menu opens. Right now that instance can only be reached through the menu's open path, which also checks for an active image and prepares an undo step. The browser needs a way to get the dialog without those steps.

Today OpenFilterDialog holds the static QPointer for each dialog class inside itself. It checks ActionPossible and UneImage, calls PreparerUndo, and then creates the form or reuses it and shows it. Because the pointer lives inside that function, nothing else can reach the dialog without also running the menu's guard and undo preparation. The image browser only wants the texture dialog object, not an undo step. I could give the browser its own static pointer, but that would create a second texture dialog next to the menu's.

So I'm moving the static QPointer into a small template, FilterDialog<TForm>, which returns CreateFormIfNeeded(Form, &F). OpenFilterDialog then calls it, so its guards and undo handling stay as they are. Both callers share one pointer per class. If the window is destroyed, the QPointer goes null and the next call makes a new one. A test should check that two calls return the same pointer and that opening from the menu after the browser has used it reuses that dialog.